The frame's save steps undo their side effects through a separate guard object. That guard has one special hook for each kind of change: tracks appended, scenes rebuilt, marker conversion before and after, channel tracks left out, and a flag for the built list. Every new step needs another hook, and a format that builds its own step sequence cannot reuse the marker-to-region conversion or the frame's list and empty-track steps without that guard. The wanted outcome is that one save object owns putting things back. A row of an order should be able to say what undoes it, and that undo must run even when a later row ends the save. The region-track conversion, with its placeholder id fix, should work on its own for any format.

Today each row of a save order is a pair: a `when` that decides whether the row runs and a `what` that does the work. `RUN_IN_ORDER` calls `what` for every row whose `when` holds, and stops on the first false or on a media fault. Anything a row changes is undone through `s.guard`. `LIST_UNDONE` and `LIST_BUILT` set `guard.list_built`. `MARKER_TRACKS` wraps `MARKERTRACKSTOAUDIOTRACKS` in `made_tracks`. `CHANNEL_TRACKS_LEFT_OUT` calls `guard.leave_out_channel_tracks`. `MARKER_REGIONS` runs `CONVERTMARKERINCLIPS` between `before_marker_track` and `after_marker_track`, and calls `placeholder_own_id` in the middle.

The guard already takes a session snapshot at the start and writes it back on every way out. That means most of these hooks only repeat work the snapshot does: appended tracks, region tracks and rebuilt scenes all come back with it. The pieces that matter are the built-list flag, the channel-track selection, and the placeholder id. Those are the save's own state, so they belong on the save object, which the steps will now reach through `s.save`. I am making `SaveStep` carry a third field, an optional undo, and moving the step types into `command_frame.h` next to `Save`. `RUN_IN_ORDER` then skips a row whose `when` is false. Otherwise it hands the undo to the save (`undo_at_end`) before calling `what`.

The timing of the hand-off is deliberate. If the undo were registered only after `what` returned true, a row that changed something and then answered false, or hit a media fault, would leave its change behind. A row that never runs registers nothing. `CHANNEL_TRACKS_LEFT_OUT` is the first row to use this: its undo, `CHANNEL_TRACKS_BACK`, calls `save.channel_tracks_back()` to select the tracks again at the end. The snapshot keeps the selection, so the two agree.

The marker work becomes a free function, `REGION_TRACK(list, track)`. It notes the tail of the file list, runs `CONVERTMARKERINCLIPS`, and takes the first file after that tail as the placeholder that was made. It also takes the last track, and leaves everything as it is if nothing was made or that track is not named `track`. Otherwise it looks for a clash: another file whose `ID` or `ORIGID` matches the placeholder's. The registry numbers a file without an id of its own after the count, and a reader's own numbers may already have passed that. On a clash it gives the placeholder one more than the highest `ID` or `ORIGID` in the list, sets `ORIGID` to match, and moves the region track's clips from the old id to the new one. Without this, the save list would hand the region clips another file. With this in place, `MARKER_REGIONS` reduces to one guarded call, and `MARKER_TRACKS` no longer needs the args at all.

Other parts change with it. The header exposes `SAVE_LIST_FOR_WRITER` and `SAVE_EMPTY_TRACK` for formats that build their own step sequence. `command_frame.h` loses `SaveGuard`, forward-declares `Save`, and exposes `RENAME_TEXT` and `OVERSIZED_QUESTION`. The oversized question then becomes the frame's own text, and a format can pass its own text through `Save::oversized_fades`. I still need to check every caller of `s.guard` and every brace-initialised order, since the rows now have a third member.

The tests should pin down the following. A row's undo runs when a later row returns false, and does not run when its own `when` was false. The channel tracks are selected again after the save. A clashing placeholder id gets a new number, and the region clips follow it. With offline media, the frame's default shows `OVERSIZED_QUESTION`, and `Save::oversized_fades("own question")` shows that text and ends the save as `Refused`.